Some lines in the project code, and in a test helper header, are longer than the project's line-length limit or are spaced differently from the formatter's layout. Bring them into line with the formatting rules so the formatter reports nothing and later changes show no whitespace noise. Behaviour must not change.

The signature of loadProjectBytes runs past the column limit, both where it is defined and where it is declared. The confirmation check in openProject is also too long: it tests ws.table.objectCount != 0, then asks platform.boxes->askYesNo, and its break falls after the &&. In the test helpers, paramsOf is a one-line function body, the setNames template header sits on its own line, and the trailing comments in BmpSpec are padded to a wider column than the formatter uses. These are all layout problems and none of them is a logic fault.

I am going to let the formatter's wrapping decide each layout rather than pick line breaks myself, because a hand-picked break would only be rewritten the next time the formatter runs. The declaration and the definition of loadProjectBytes need to wrap in the same way. No tokens change, so the existing tests should pass without any edits. The real check is that the formatter, run in check mode, comes back clean.